The header that mirrors the After Effects plug-in SDK defines world flags, field values and pixel-format codes, but it gives plugins no way to name individual colour channels (alpha, red, green, blue) or all of them together. Plugins that select or mask channels need these values to match the SDK.

Right now the header declares small anonymous enums such as PF_WorldFlag_DEEP/WRITEABLE and PF_Field_FRAME, then the PF_PixelFormat fourCC constants. Nothing names a channel mask, so any plugin code that wants to say "operate on red only" or "all four channels" has to hard-code bare integers. That is fragile, and it is probably why such code does not build against this header today.

I'll follow the existing style and add another anonymous enum next to the world and field flags. Alpha, red, green and blue get the single bits 1, 2, 4 and 8, and ARGB is 15, the OR of all four. I'm choosing an anonymous enum over constexpr constants like the pixel formats because these are bit flags that get combined, just like the world flags. Whatever code uses these masks still needs checking to be sure it expects exactly these values. A test should confirm each mask is a distinct bit and that the ARGB value equals the bitwise OR of the other four.